From the keyboard, the main window cannot reliably reach its menu bar or jump back to the word box. This is worst once the dictionary page has the focus, because the page's content widget takes keys before the window does. I want F10, and Alt pressed on its own, to highlight the first menu ("Option") without opening it, from the word box, a button or the page. Escape should then give the focus back to where it was. Ctrl+L, Alt+D and F6 should put the focus in the word box with its whole text selected. Alt with a letter must type nothing. Keyboard-only and screen-reader users depend on this.

The focus test for the real window starts the real QtWebEngine view. Today it checks only two things: that Tab and Shift+Tab follow the design order, and that the page is named "Dictionary page" for screen readers. Nothing checks how the window answers keys that should work from anywhere. The file's own header explains why those are the risky ones. The view's focus proxy, its content widget, only appears after the engine has started, so it did not exist when the window was built. Once the page has the focus, that widget sees every key before the main window does.

That is probably why the keys fail. Shortcuts and menu-bar Alt handling set up while the window is built tend to miss the engine's widget. Either it eats the key, or it was never part of the chain they were hooked into. Handling the keys inside the word box would not help, because the keys must work when the focus is on a button or on the page. So I will have MainWindow, right after building its menus, create one key handler that knows the window, the word box and the browser view. That handler sends F10 and Alt to the menu bar, and Ctrl+L, Alt+D and F6 to the word box. The word box itself handles no key, so the behaviour lives in one place and does not depend on which widget holds the focus.

The fine points need care. F10 and a lone Alt must only highlight "Option". No popup may open, and the menu bar must take the focus. From there the usual keys apply: Right moves to "Help", Down opens it, the first Escape closes the popup and leaves "Help" highlighted, and a second Escape returns the focus to the control that had it. Alt pressed together with a character is a different case. Alt+O, Alt+H and Alt+1 in the word box must leave "Apple" unchanged, keep the focus in txtWord, and open no menu. A handler that acts on the Alt press alone, and not on its release, would get this wrong. The address keys must select the whole word even when the cursor sits in the middle, and they must not change the text.

In the test, the rows vary where the focus starts. I will add a small From enum (word box, button, page) and a focus() helper that sets the focus and waits until the design name matches, because the page's focus lands asynchronously. Qt::Key is declared as a metatype and serves as a data column. Modifiers go in as an int and are cast back. Two helpers read state through Qt's own objects: the menu bar's activeAction for the highlighted menu, and the active popup's title for the open menu. I also want to prove the highlight is visible, not only present in the model. Comparing a grab of the "Option" area before and after the key does that.

Every wait uses waitUntil with a bound, because the engine's widget delivers focus and keys through its own process. After the first wait, the test must check that no menu is open, not wait for it. Otherwise a popup that opens late would slip through.

Another test file, the screen-reader test, should also show that F10 is heard as focus on "Option" and that Escape is heard as focus returning to "Word:". Nothing inside the menu may be announced, since F10 only highlights it.